Applying the table properties dialog to a table whose cells span several rows damages the table. The reshape step sizes each row by adding up only the cells that row itself holds. It ignores the columns that row-spanning cells from the rows above already take in it. So OK on the dialog pads such rows with extra empty cells, even when only something like the border changed, and the grid falls out of line. Rows and columns should be counted as a browser lays them out, so that a table with row spans keeps its shape.

Reshape walks the rows and, for each one, sets width to the sum of ColSpan over that row's own cells. It then trims cells from the end while the row is too wide and one can go without falling below cols, and appends empty cells while it is too narrow. Take a first row holding L and R with rowspan 2 and a second row holding only Home. The second row measures 1 wide although it really fills three columns, so even an unchanged cols of 3 appends two cells to it. The cause is that the width ignores the columns held by cells above that reach down.

I want to keep a running list of active row spans as I walk the rows. Each entry records the columns a spanning cell takes and how many more rows it covers. A row's width starts from the sum of those entries and then adds its own colspans, and the existing trim and pad logic stays the same. After a row is fixed, I count every entry down by one, drop the spent ones, and add an entry for each of the row's final cells whose rowspan is above 1. Because I use the final cells, a spanning cell that was just trimmed no longer reaches below: shrinking to two columns removes R, and the next row then has room for Home beside L alone. I generalise ColSpan into a Span helper that takes the attribute name, so rowspan is read and clamped to at least 1 in the same way. A full occupancy grid would be more exact, but it is more than appending and trimming at the row's end needs. I also make width a long long, because large spans summed across rows could otherwise overflow.

Tests should pin three things. Changing only the border adds the border attribute and leaves the rows and cells untouched. Growing to 3 rows by 4 columns adds just one cell to each existing row plus a full new row. Shrinking to 2 columns drops R and leaves the second row alone.